When a job fails, hovering over its row only explains the failure if the pointer is on the status column. On the name or format columns nothing appears. The tooltip also never says which file failed. Any cell of a failed row should show the source file's path, the failure reason and any detail, so a user can see why a file failed without hunting for the right column.

In presentJob, the ToolTipRole branch for a failure is guarded by `status && job.state == JobState::Failed`. Only the status column answers, and its text is StatusTexts::failure plus the failureDetail built from job.failure, failureDetail, failureChecks and keptOutput. Once the status column is resized to share width with the name, a user may point anywhere on the row. So I drop the `status` condition for the failed case. Because the tip can now appear away from the name column, I put displayPath(job.source) on the first line, which needs the common/paths.h include. The losslessRefusal tip and the others after it keep their `status` guard, since those are status-specific.

A test should check every column of a failed row. Each tooltip should contain the failure text, the detail string and the source path. If the detail is empty, the tooltip should end after the failure reason.